This benchmark, which compares our request path against bare curl multi over loopback, carries its own private HTTP server written directly on asio, plus its own setup for the client runtime and global HTTP client. Other benchmarks need the same loopback server and client setup, and keeping a separate hand-rolled copy in each file means duplicated code that can drift apart. The benchmark should use the project's shared loopback HTTP server and client-runtime setup. It should keep serving the same fixed JSON reply over two server threads, on the same path, with one client runtime thread.

Today the file defines a `LocalServer` class. It owns an `asio::io_context` and an acceptor bound to 127.0.0.1 on port 0, and runs the context on two threads. It spawns an accept coroutine that sets `no_delay` on each socket and hands it to `serve`. `serve` reads up to the blank line ending the headers, consumes that much, and writes a prebuilt reply: 200 OK, `application/json`, a Content-Length taken from `kJson.size()`, then the body. `server()` leaks a heap instance so nothing has to shut down in order at exit. `runtime()` leaks a `Runtime(1)` and, once, calls `set_global_settings(AppConfig{})` and stores a freshly built `api::HTTP_CLIENT`. That is a lot of plumbing in a file whose real subject is `BM_RequestCore` against `BM_BareCurlMulti`.

This plumbing is not specific to this benchmark. Any benchmark that drives the HTTP client over loopback needs the same server and the same runtime bootstrap. So I want them in a shared bench header, `bench/local_http.h`, which gives me `orvel::bench::LocalHttpServer`, `LocalReply`, `local_reply_head` and `client_runtime`. I could keep the class here and copy it into the next file, but two copies of an accept loop and two copies of the global-client setup will drift. Worse, two places calling `set_global_settings` and storing `HTTP_CLIENT` could disagree about config. A single `client_runtime(1)` keeps that setup in one place.

The new `server()` still leaks its instance, and the comment says why: it lives as long as the runtime. I build it with a handler that takes the request as a `std::string_view` and ignores it. Every request gets the same answer, as before, since the old server never looked at the path. The reply pairs a head from `local_reply_head("application/json", kJson.size())` with a pointer to the body. The second constructor argument, 2, is probably the thread count, matching the old two `io_.run()` threads. That detail needs a quick check against the header.

Because the reply holds the body by pointer, the body must outlive every reply. A temporary or a lambda-local string would dangle. So I add `json_body()`, which returns a function-local static `std::string` built from `kJson`. It is built once, never moves, and its size is exactly `kJson.size()`, so Content-Length stays consistent. The URL is the server's `base()` plus "/api/x", the same path as before. I wrap it in `server_url()` so both benchmarks share it.

Nothing else in the benchmarks changes. `lane` stays as it is, and `BM_RequestCore` and `BM_BareCurlMulti` keep their logic and only swap `server().url()` for `server_url()`. `runtime()` keeps its name and thread count of 1, so call sites stay as they are. Now that the server code is gone, the asio headers it needed are no longer used: `detached`, `io_context`, `ip/tcp`, `read_until`, `streambuf`, `write`. I drop them and keep `co_spawn` and `use_awaitable`, which `lane` still uses. `<thread>` and `<vector>` stay because the curl benchmark and other code still use them. The build target probably needs a dependency on wherever the shared header's code lives; I need to check that.

To verify, the benchmark should run both cases at every lane count with `failed` ending at zero, and bare curl should get complete bodies of the JSON length. Matching numbers before and after would confirm the shared server behaves like the old one. I should also confirm that `client_runtime` installs the global settings and HTTP client before `BM_RequestCore` sends anything, since the old `runtime()` did that itself.